Calls that only read the state are meant to skip the cross-process state lock, so most of them stop contending with writers. What a process remembers about the inject file and the state directory must never hide another writer's change. Today nothing checks this. Whether the inject file is written fresh, appended to in place, replaced whole, or the whole state is removed and made again, the next call must honour a line that names it, exactly once. A line naming another call must not force it.

Today runLocked lets a call skip the state lock only when it journals nothing, Injector::mayForce says no line can force it, and the root is a directory. Control::call passes journal_line.front() as the name, so its calls probably always carry a journal line and take the lock. I want read-only calls, such as invalidating a view, to run under this process's lock alone, still journaled. Then whether an inject line may force the call, and whether the state exists, is decided without the lock. That answer probably comes from what the process kept from its state watch, and it is only right if that memory is dropped whenever the file or directory changes.

The ways another writer can change things differ for a watch. Writing the file anew, or appending to it, keeps the same file. An atomic replace swaps in a new file. Removing the whole root and making it again leaves any watch on the old directory pointing at nothing. A line for a different call, like mount_vob, must not force inval_view. A forced result has to be taken under the lock so it is used up: the following call returns 0. In the remade state, v1 is no longer registered, so that call returns QEL_ST_NOT_FOUND.

So I extend StateChangedByAnotherWriterIsSeenAtTheNextCall with one row per kind of change. Each row checks the forced status and then the status after the line is spent. Alongside this, Control::call takes an access kind, and Kernel::forced asks mayForce instead of stat'ing the inject path. Kernel::mounts can read the registry without the state lock, since its files are replaced whole.